RecordLastUpdate only accepts the data folder and works out the settings file path itself, so it can only write "Last_Update" into that one derived location. Callers should pass the exact settings file to write to, which keeps the function testable against a scratch file.

Right now RecordLastUpdate takes `home` and builds the path with SettingsFilePath(home) internally before writing "Last_Update" through IniFile. That ties a small routine to the settings-path convention and pulls the settings header into its file. A test can't point it at a temporary ini without faking a whole home folder. I'm changing the parameter to `settingsFile` and having the caller resolve the path. ExtremesWorkshop::FinishComputationJobs already has program_.home, so it calls SettingsFilePath(program_.home) itself, and the settings include moves to the workshop file. I'm not keeping a home-taking overload, because two entry points would just drift apart.

The header comment should stop saying "data folder's settings". Every other caller of RecordLastUpdate still needs a look, since passing a home folder now would write an ini at the wrong path without any error. A test should hand in a temp file path, stub the clock so ServerTime is empty, and check that [Date] Last_Update in that exact file holds the computer clock's time. A second case should check the server time wins when present.